The save-game list shows each save's name, score and time saved, but not which level it is on. That makes it hard to pick the right save when several exist. The list should show the level of each save as well, and older saves that don't record a level should still display sensibly.

Today TSaveGameList::ReadDetails fills two vectors per listed name. Modified holds the write time. Scores holds the score, or -1 when the file is no readable save. The manager's PlaceColumns lays out name, score (for saves only) and date. Nothing records which level a save belongs to, so the dialog has no level to display. I'll add a Levels vector of TSavedLevel beside Scores and include TSavedGame.h so the type is known. ReadDetails then clears the vector and fills it in step with the names through TSavedGame::ReadLevel. I could read the level lazily inside the dialog, but keeping it with the other per-name details keeps indices aligned and parsing in one place.

There are two edge cases. A save written before levels were stored leaves the level unknown. If its score is still readable, the dialog should show the title the game would give it. An unreadable file shows nothing. The column fractions also need reworking to fit a fourth column. A test should pin down that Levels has the same length as Names and that an old-format save yields an unknown level.